The destination chooser draws every root with the same look, so a hard disk, a USB stick, an optical disc and a network mount can't be told apart. Network mounts (NFS, SMB, sshfs) are not offered at all. There is also no quick way to create a new folder. Roots and folders should show pictures that fit their kind, and new folders should get sensible names.

Today the only volume logic here is IsChooserVolume. It admits tmpfs and anything whose device starts with "/dev/" unless it is squashfs, so an NFS export like "server:/export" is hidden. Choosing a picture needs the volume's kind, and that now comes as a VolumeType. Offering network file systems means this predicate changes. I will move it out of this file, probably next to the new volume-type detection, because the tests still call it with nfs, cifs and fuse.sshfs shown and fuse.portal hidden. Its declaration leaves this header too.

The picture choice goes into small pure functions so it can be tested without Qt. RootImage gives each fixed drive its own picture while fixedBefore is at most kLastFixed − kFirstFixed, which covers seven drives. An eighth fixed drive, a RAM disk or an unknown type falls back to kOtherDrive. FolderImage marks hosts at depth 1 and shares at depth 2 of the network branch, and plain folders everywhere else. NewFolderName returns the bare name for n ≤ 1 and "New folder (n)" after that. The window has to count fixed roots in order and use these functions, and it needs a new-folder action. Tests should pin the boundaries: fixedBefore 6 gives kLastFixed, 7 gives kOtherDrive, network depth 3 gives a plain folder, and the names for 1 and 12.